Project names, descriptions and global variable values that come back from the database service get cut off or mangled when they are long, and may be sent back short when a project is updated. Users with long names or descriptions, or values containing non-ASCII bytes, lose data. Long texts should be received and sent back whole, byte for byte.

The record client parses DB replies into project fields and global variables, and builds update requests that carry pName and pDescription. A 3000-character name, a 5000-character description, or a value with a trailing high-byte pair seems not to survive the round trip. The likely cause is fixed-size buffers or conversion limits somewhere on the receive path, the request-building path, or the wide/narrow conversion used by FindGlobalVariable. I still need to find each cap and check how the request string is built. Rather than raise a size limit that could be hit again, I would keep these fields in growable strings end to end.

The test should pin down three things. GetProjectList must keep the full name and a description of size 5000. The second request sent by SetProjectUpdate must contain the exact pName and pDescription followed by CRLF. A global variable value ending in the bytes \xB0\xA1 must come back unchanged through the wide-key lookup. I'll put this test in its own anonymous namespace next to the existing RecordCalls tests.